A long table at the top level of a document is laid out all at once. Jumping far into such a table, for example an RTF file with thousands of rows, has to wait for the whole table to be laid out. While that layout settles, the text in view can also move. Plain paragraphs already avoid this: they are laid out a piece at a time, and the view stays put as estimated heights give way to real ones. Tables with many rows should behave the same way. Their rows should be laid out as they are needed, and the text in view should not jump.

Today the layout treats a top-level table as one item. layOutItem calls layOutTopTable(index) whenever the table is not laidOut, and it returns tt.last + 1. Any paragraph inside the table therefore forces every row, every cell and every column. That is fine for small tables. For a table of thousands of rows it blocks the jump, and it makes the lazy slices between events stall on one huge item. The existing viewStaysWhileLaidOut test only covers plain paragraphs. It writes viele.txt with 20000 paragraphs of random text, so nothing checks tables.

I want to bring the paragraph approach down to rows. The table gets started by placing its columns. Rows that are not laid out count with an estimated height, from the table's single lineEstimate for a cell's text height. Each row is then laid out when it is drawn or asked for, and further rows are laid out from the top while a time budget lasts. The Table struct needs to track which rows are laid out, how many there are, the next row from the top, and a rowAt lookup so hit testing agrees with Qt. layOutItem takes a budget and returns the same number while the table is unfinished. relayoutAll breaks out of its loop when that happens, and it resets started and laidOut on every table. documentChanged restarts a table the same way. ensureLaidOut lays out only the rows of the cell that holds the paragraph. layOutThrough still lays out whole tables. One alternative is to split the table into separate flow items per row, but that would break the column widths shared across all rows. Keeping one Table with per-row state avoids that.

Edge cases to think about: cells spanning rows, where rowsOf has to return a range rather than a single row. Tables whose widths get measured broken anywhere, where layOutRows may have to fall back to laying out the whole table. The final row reaching laidOut through allRowsLaid. And the text after the table moving as estimated rows turn into real ones.

For the test I am making viewStaysWhileLaidOut data-driven. The existing paragraphs case stays, and a new case writes an RTF file, zeilen.rtf, holding one table of 3000 rows with three cells each. The cell text is random words, with backslashes, braces and non-ASCII characters replaced by question marks so the RTF stays valid. There is a paragraph before and after the table. The same check then pins down that text placed by estimated row heights stays where it is in the view.